Two test suites, TestInstalledPrograms and TestHeadlessProgram, each carry an identical routine that gets a test client greeted by the room and seated under a name. The duplication means any fix to the join handshake must be made twice. The steps should live in one shared place.

Today TestInstalledPrograms::join builds a GameClient from hostByte, connects to m_chatPort, and waits for ChatPacket::InitiateConnectionOpen. It then sends the join request with the name and waits for ChatPacket::RoomSetup. It returns nullptr if the connect fails or either wait comes back empty. TestHeadlessProgram::join is a line-for-line copy. The handshake is really a property of the client, not of either suite, so I'm moving it onto GameClient as a static factory that takes hostByte, port and name. Both suites' join methods then become one-line forwards.

I'm keeping join in each suite rather than inlining the factory at every call site. That keeps the test bodies unchanged and still lets each suite supply its own m_chatPort. The header needs <memory> for std::unique_ptr. The failure contract must stay exactly the same: return nullptr on a failed connect, a missing greeting, or a missing RoomSetup. Each wait is bounded, so tests stay bounded too. The existing seating tests in both suites should pass unchanged, which pins that contract down.